The skin catalogue's row type and the keymap window's button and tab tables all use a "Spec" name. Each of them is only a plain data row, so the name reads as if it were a specification or a test spec. Rename these types to say what they hold: a catalogue entry, a clickable button area, a tab area. Behaviour and table contents must stay exactly the same.

The catalogue header declares a struct holding a path, a width and a height. skinImages() returns a span of these rows, and findSkinImage() returns a pointer to the row whose path matches without regard to case. The test file iterates the rows as "spec", and so do the image generator and the generated-skin test. The keymap logic has its own ButtonSpec and TabSpec types plus a buttonSpec() lookup. I want one naming scheme: SkinImageEntry for the catalogue rows, and ButtonArea, TabArea and buttonArea() for the keymap tables. Loop variables become "entry" so that variable names match the types.

This is a pure rename. Field names, the table data, the case-insensitive lookup and the null result for unlisted paths all stay as they are, so the existing assertions still hold with the new type names. I change only the type, function and variable names, and I leave the behaviour and the tests' expectations alone. Every user of the type needs the new name, including the image generator's main loop. I should search the project for any other remaining references before building.